The page background test reads the window's mask but never checks what shape it has. A regression could leave the corners uncut, or cut into the edges or the middle, and the test would still pass. The test should pin down which points of the window the mask keeps.

In TolvaDialogTest::pageBackgroundPieces the test stores page->mask() in a QRegion called shape. It then compares pixels against the scaled gradient.png and steps along the top and bottom edges from x = 17. Nothing asserts anything about the region itself, so the window's outline is untested. I also can't be sure from this spot whether later parts of the test use shape only to pick which pixels to compare. If they do, a wrong mask could quietly make those comparisons skip pixels instead of failing.

I want a few direct checks placed right after the mask is taken. All four corner pixels, (0,0), (w-1,0), (0,h-1) and (w-1,h-1), must be outside the region. The middle of the top edge, the middle of the right edge and the centre must be inside. Testing single points with contains() keeps this independent of the exact corner radius or cut size, so a change in how the corners are drawn won't break it. It still catches a missing mask, a full-rectangle mask, or a mask that eats into the edges. One caveat: an empty mask would fail the inside checks, so this also guards against that case. I'll add a short comment saying what shape is expected.